Wrapped argument lists in the message-box helpers are laid out in the old style: they align under the opening parenthesis. The rest of the codebase is moving to a new formatting convention. These call sites and declarations should follow it so the whole project reads the same, and so the formatter stops producing diffs on this code.

The code in showRealBox builds a QMessageBox. The showMessageBox overload takes a parent, text, icon and caption. Both wrap their long argument lists by aligning the continuation under the opening parenthesis. The project's formatting is changing. Where a call or signature can fit on one continuation line, the arguments move onto it with a fixed indent. Otherwise they continue with a fixed indent rather than paren alignment. The splash screen code is being reformatted the same way, so this is a project-wide style pass rather than a logic fix.

Nothing about behaviour changes. The same QMessageBox constructor arguments stay in the same order, as does the MessageBoxRequest forwarding. I'm reformatting rather than hand-picking a style, so output matches what the formatter emits. Other files that use the old alignment probably need the same treatment. No new test is needed. The existing build and a clean formatter check should confirm it.